Today every text field of the adapter's state records is stored as an owned std::string. Loading a large state document therefore copies every name, description, CVE and CWE out of the document text. We want a loaded state to borrow its texts from the document instead of copying them. The SCA issue rendering in this file needs to keep producing the same rule ids, short descriptions and CWE tags once the vulnerability fields are no longer std::string.

This file builds SCA rule output from a state::Vulnerability. vulnerabilityIdentifier returns a const std::string& to either AssociatedCVE or Name, whichever applies. appendScaRuleId formats that value with Appendf. appendShortDescription builds a label from the CVE and name. ruleTags walks vuln.CWEs and adds each one as a CWE tag. The state records now declare Name, AssociatedCVE and the CWEs vector with text::Str elements, so binding std::string references to them no longer works.

The simplest fix is to retype the references to const text::Str&. That applies to the identifier helper's return type, the local in appendScaRuleId, and the loop variable over CWEs. Converting to std::string at these points would bring back the very copies the new type exists to avoid. Returning a reference is still fine, because both branches of the conditional are lvalues of the same type that live inside vuln. I am assuming Appendf's %s accepts a text::Str just as the other record fields are passed to it, and TagList::addCWE accepts one as well. Both still need a check.

The short description label is the awkward case. Its conditional has an std::string on one branch, from the concatenation, and a text::Str on the other. I make the plain branch vuln.Name.str() so both branches are std::string. This relies on Str's + with a string literal yielding std::string, which I should confirm. Tests that build a Vulnerability now fill CWEs with assign instead of a move. They should pin the rule id and label text for vulnerabilities with and without a CVE, and the CWE tags.